The comment above the audit event struct in the public header has one line that runs well past the column width the rest of the file keeps, so it reads badly and stands out. Rewrap it to the project's line length, with its wording left unchanged.

The block comment before QAV_AUDIT_EVENT says what the host reports: log-in, failed log-in, log-out, upload, and a cross-site refusal. It says sinks are called on the request's thread and that the texts live until the sink returns. It also says none of them holds a password or a session token, and that `result` is 0 on success, otherwise an HTTP status (401, 429) or an errno value. Its third line carries far more than its neighbours, probably left over from an earlier edit. The work around it is of the same kind: a long WordThrough signature pulled onto one line, trailing comments on the kCc constants realigned, and a long return in the printf code split. So the wanted width is probably the formatter's limit, not the narrower lines the comment now mixes.

I rewrap only the tail of the paragraph, from "The texts live" onward, so each line fills up to that limit. I leave the opening lines alone so the change stays small. Every word stays in order, and both "401 wrong password" and "429 too many attempts" stay intact. This is whitespace inside a comment, so no behaviour changes. There is nothing to test beyond the build still compiling and the formatter reporting no change on a second pass.